Error codes in the graph-drawing routines are bare numbers scattered through the source, such as 15 for too few points and -47 for a bad step mode. A reader cannot tell what a report means without hunting down the meaning, and some files define private enums that could drift apart. The codes should have one shared, named home so every routine reports the same condition the same way. While touching these internals, the drawing helpers should stop taking plain integers by const reference. The curve code should also make its assumption about work-buffer size explicit.

The curve file reports errors with literal numbers: graphReportError(15) in enoughPoints when there are too few points or a null array, and graphReportError(-47) in GRASQU when the step mode is outside -1..1. Other graph files repeat the 15 and use their own negatives. At least one polar file keeps a local enum with kTooFewPoints and the kernel warnings. I want a single errors header under frame that names these codes. Each file includes it and reports kTooFewPoints or kBadStepMode, so the number lives in one place. The values themselves must not change. Callers and tests that compare codes should see exactly what they saw before.

The internal helpers graphDrawPolyline, graphDrawCurve and graphDrawSquareWave take const int& for n, mode, stepMode and axis. That form suits the Fortran-style entry points like GRASQU, which keep their reference signatures. The internal functions gain nothing from it, so I pass these ints by value. Any call sites, and the declarations in graphs/curves.h, need to match, and that header still needs a look. The same cleanup applies to the fill, value-label and surface helpers.

In graphDrawCurve each piece is copied into graphState.work.curveX and curveY with count = last - first + 1. The piece splitting probably keeps a piece to at most 102 points: 100, the overlap and a folded-in last point. Nothing states that at the copy, though. I add an assert that count is at least 1 and at most std::size of curveX, with a comment giving the reasoning, and include cassert and iterator. This documents the invariant and catches a mistake in the splitting in debug builds. Clamping would hide such a mistake, so I prefer the assert.

Tests should pin the reported codes, not the names. GRASQU with stepMode 2 should still report -47 and draw with mode 0. Curve entry points given one point or a null array should still report 15. A long curve with several hundred points should draw without tripping the assert, including lengths right at a piece boundary.